The main dialog test suite builds a brand-new temporary directory and writes a fresh config.ini before every single test, then tears it down afterwards. That is more setup than these tests need and makes the fixture harder to read. I want one private working directory, with its machine-local config.ini, for the whole run, restored to the previous directory at the end. I also want leftover clutter in the file tidied up.

Right now `dir` is a `std::unique_ptr<QTemporaryDir>`. `init()` allocates a new one, changes into it and writes config.ini with the UDP settings, and `cleanup()` switches back to `previousDir` and resets the pointer. This runs around every test slot. I plan to hold the `QTemporaryDir` by value as a member, so it lives as long as the test object, and move the setup into `initTestCase()` and the restore into `cleanupTestCase()`. That drops the pointer and its allocation. The directory is still removed when the object is destroyed, after `cleanupTestCase()` has already left it. `previousDir` is still captured when the object is constructed, before any change of directory, so the restore target stays the same.

The cost is shared state. Anything one test writes, such as the daily log file or any change to config.ini, is now visible to the tests that run after it. So I need to check that no slot relies on a pristine directory. The log check only asks whether the file contains "]first", "]second" and "]third", so earlier lines in the same daily file don't break it. I'm folding that loop into one QVERIFY, which loses the per-word failure message but reads more simply. The `QMouseEvent` include probably has no remaining users. A build will confirm whether removing it is harmless.